orvload's load command reaches only one unit per invocation, because the session it runs on holds one port, and the shared helpers for adapter decision, settings and refusal messages assume that one port. On a production bench this means starting a separate process per unit. Operators want to give several ports to `load` and have every unit loaded at once. Each unit should keep its own production record line and its own backup file when --backup is given. Refusals must name the port they concern, and the refusal message should come from the translated texts so it follows --lang.

`AdapterPresent`, `SettingsFor` and `Refuse` take a `Session`, and that session carries one `portName` and `portNumber`. `Refuse` builds its complaint from `session.portName`, uses a hard-coded English line ("the port cannot set RTS and DTR") and returns the exit code. `WriteRecords` appends the record line both to the default record file and to the `--log` file. The session is being split into a `SharedSession` and a `PortSession`. The shared part holds settings, texts, program settings and the clock. The per-port part holds the worker, the port trouble record and a `PortChoice`. `AdapterPresent` and `SettingsFor` only read `s.program`, `session.program` and the text library, so they can take `SharedSession` with no change to their logic.

`Refuse` can no longer find the port name on the session, so the caller passes `portName` in. I could have put a port name back onto the shared session, but that would bring back the single-port assumption this work is meant to remove. I also turn the English complaint into `session.Text(text::kPortCannotSetModemLines)` so it follows the language setting. For the return value I give back the status text instead of the code. On a production line one port refusing should not end the whole command. The load command probably decides the overall exit code across every port and puts each unit's text on its own board line. `EndBeforeTheRun` still emits its event, and its returned code is ignored here.

`WriteRecords` leaves this file, along with its record_file and utf8_path includes. Record writing probably moves to the per-port load code so each unit writes its own line; that still needs a look. Every caller of `Refuse` and `WriteRecords` has to change. Tests should check that the refusal complaint carries the given port name and the translated text, that the returned string equals the said text, and that the event reports `kExitAdapterUnusable`.